The report-query code here, the tax statistics code and the contact statistics code each declare their own private type holding a where clause and its parameter values. The three declarations are identical and share one name. That is duplication to keep in step, and it probably clashes when files are compiled together. I want one shared definition next to the SQL parameter list type, used by all three. Query text and parameters must not change.

In this file `PeriodWhere` builds a small local `Condition`: a where text with "+"-prefixed date bounds, and the matching `SqlParams` (ISO start date, ISO day after the end). An optional parish clause is appended with its own "?". `ReportQueryFor` uses it for the Hours report on `ag_date` and for the tax reports on `Tax.tax_date`. `TaxStatsWhere` and the contact statistics `Build` declare the same struct under the same name. They are all in anonymous namespaces, so each compiles alone. Still, the same idea is written three times, and identical internal names can collide if translation units are merged, for example in a unity build.

Some other file-local helpers could simply get distinct names. Here, though, all three files mean the same thing: a where clause plus the values for its "?" marks, in order. So the type belongs beside `SqlParams` in the database header, where it can be documented once. I will name it `SqlCondition` and delete the three local structs. The fields keep their names and order, so `.where` and `.params` work unchanged at every use site. This file already uses `SqlParams`, so it most likely sees that header already, but I should check the include in each of the three files.

Nothing about behaviour should move. The text and parameter order that `PeriodWhere`, `TaxStatsWhere` and `Build` produce stay exactly as now. The existing report, tax-statistics and contact-statistics tests that check the SQL and bound values should therefore pass unchanged, and that is the check I rely on. A new test would only re-check a plain aggregate.